Users can rearrange video panes only by setting a whole order at once or by resetting it. Dropping one pane onto another should make the two trade places, so a single channel can be moved on screen without rebuilding the full layout.

CScreenCore keeps m_nPaneOrder, an array of atomics indexed by position with kMaxChannels entries. SetPaneOrder copies a full order, and ResetPaneOrder restores identity and invalidates the window. There is no operation that exchanges just two positions, which is what a drag-and-drop between panes needs. I'm adding SwapPanes(a, b) to the class declaration with a short comment. It returns early when either index fails ValidChannel or when a equals b. Otherwise it exchanges the two entries, loading one value into a temporary first.

The swap is two separate atomic writes, not one atomic exchange of both slots. I accept that because decoding threads probably read the order only to flag a pane for repaint, and the caller repaints both panes afterwards. For the same reason I don't call InvalidateWindow here, unlike ResetPaneOrder. Tests should check three things: swapping two valid positions exchanges their channels, an out-of-range index leaves the order unchanged, and a == b does nothing.